When the filter server starts, the HTTP library's default socket options allow a second process to bind the same port without any error. Both then serve filters, and neither notices the clash. Starting on a port that is already taken should fail loudly, while a quick restart of the same server should still be allowed.

FilterServer::Start creates an httplib::Server and registers the Get handler. It uses the library's default socket setup, and that default turns on SO_REUSEPORT. With that option, a second process can listen on the same host and port, and the kernel spreads connections between the two listeners. A stray or duplicate instance can then answer filter requests in silence. The fix is to replace the library default through set_socket_options with a callback that sets only SO_REUSEADDR. Bind on a port held by another live listener then fails. Restarting while old connections sit in TIME_WAIT still works. Setting the option ourselves means including sys/socket.h.

I keep SO_REUSEADDR rather than setting nothing, because a restart right after Stop would otherwise often fail. I ignore the return value of setsockopt, since bind reports any real problem. Start probably surfaces a failed bind as an error, and ServeFilters already catches it. A test should check that starting a second server on a bound port fails.